The `_atomic_write` declaration in this header, along with the related source and test files, is wrapped differently from the project's formatter output, so a format check or reformat keeps producing noise. Bring these files in line with the configured style, with no change in behaviour.

Right now the `_atomic_write` declaration breaks after the target parameter and puts the writer callback and `overwrite` together on the second line. The formatter's column limit is probably wider than that break suggests, because the target and the `std::function` writer fit on one line, with only `bool overwrite` wrapping. The definition in the source file uses the same wrapping, so I'm changing both to match and keeping the header consistent with it. The same pass also reflows the one-line function bodies, the long `log_info` and `FileReadError` concatenations, and the `_atomic_write` calls that take lambdas in the saving code and its tests.

This is whitespace only. Signatures, messages and string literals stay the same. The split BOM literal in the tests still concatenates to the same bytes. The existing tests should pass without edits, and a clean run of the format check is what shows the job is finished.